The multi-checked combo box, as used for channel and alarm-type selection in the alarm search page, is locked to exactly 310 pixels wide. In a narrow window the search bar cannot shrink, so controls get pushed off screen or labels get cut. The combo box should stay 310 pixels wide when there is room and shrink down to a usable 200 pixels when space is tight.

Right now setupUi calls setFixedWidth(310) three times: on the form, on the inner container widget, and on m_pTreeview. A fixed width sets both the minimum and the maximum, so the layout can never give the combo box less than 310. The alarm page around it is also being reworked. Its labels and buttons will grow to fit their text, and the spacing is getting tighter, so the combo boxes have to be the part that gives up width. If I only loosened the outer widget, the inner container and the tree view would still demand 310 and hold the whole thing open.

So I'm replacing each fixed width with a range: setMinimumWidth(200) and setMaximumWidth(310) on all three. The form's initial resize to 310 by 32 stays as it is. In the alarm widget, the callers that used setFixedSize(310, 32) need the same change: a fixed height of 32 plus the same 200–310 width range. Otherwise the outer constraint would undo this one. One edge case is the drop-down tree view at 200 pixels, where long channel names probably get elided. That is still better than pushing the Query and Export buttons out of the window.

A test should lay the alarm page out at its narrowest width and check two things. The combo boxes should settle between 200 and 310 pixels, and the buttons should still fall inside the page.